Printing to a CUPS destination ignores what the user has set up for it. A job is sent with only its copies, collation, paper and a forced one-sided setting, so the destination's own options never reach it: neither the ones saved with lpoptions nor the queue's defaults, such as duplex or colour mode. An instance like "queue/instance" cannot be printed to at all, because its name is looked up as if it were a queue. A job should carry the destination's options, with the job's own settings taking precedence. Instances should print to their queue with their own options. The program should also be able to tell when a destination prints in monochrome.

Right now `Submit` passes `job.Queue` unchanged to both `GetNamedDest` and `CreateJob`, always with a null instance. The options list starts empty and gets only copies, Collate when there is more than one copy, media when a standard paper is named, a fixed `sides` of one-sided, and `landscape=false` for landscape jobs. The `cups_dest_t` returned by the look-up is used only to see whether the queue is stopped, and then it is freed. Its `num_options`/`options`, which hold the instance's options, the user's saved options and the queue's defaults, are thrown away. That is why saved duplex or colour settings have no effect. A name with a slash is looked up as a queue called "queue/instance", which the server does not have, so it is reported as not existing.

I'll split the destination name at its first slash into a queue and an optional instance. The look-up gets both, with a null instance when there is none, while `CreateJob` and any other call that takes a queue name gets the queue alone. A small name type and a `Lookup` helper keep this in one place, because a second caller needs the same look-up. When the destination is not stopped, I copy every option of the looked-up destination into the job's list with `AddOption` before freeing it. The library then sends the ones that apply to a job. After that the job's own settings are added on top, and since `AddOption` replaces a value that is already there, the job's copies and media win over saved ones.

Two saved options would now cause harm. The document is already laid out on its pages in their orientation, so a saved `orientation-requested` or `landscape` would rotate it a second time. I remove both with `cupsRemoveOption` before adding the job's settings, and landscape jobs still get `landscape=false` as before. That means resolving `cupsRemoveOption` next to the other entry points, and since it is combined into `ok`, probably a library without it now counts as not loaded. I am dropping the forced `sides=one-sided`, because it would override a saved duplex setting, and honouring that setting is the point of this work.

The painting side needs to know whether to render in grey, the way the toolkit did when it printed to such a destination. So I'm adding `PrintsMonochrome(destination)`. It looks up the destination the same way, reads `print-color-mode`, frees the destination, and returns true for "monochrome", "process-monochrome", "bi-level" or "process-bi-level". When the library is missing or the destination is not found it returns false, which means colour, because that function has no channel for reporting errors. `Submit` keeps reporting those failures as it does now.

There are some edge cases to keep in mind. An instance that does not exist makes the look-up return null, so it gets the same "does not exist" or "server cannot be reached" path as a missing queue, and the comment should now talk about a destination. The stopped check still reads the queue's state from the looked-up destination. Options are only collected when the destination is not stopped, so the early return leaves nothing allocated. A name with more than one slash puts everything after the first slash into the instance, which is probably fine given how CUPS names instances. On the caller side, the description of job refusal and the printer device's comments have to mention instances and documents refused at the document's end.

For tests, I want to pin down these cases. A "queue/instance" job is created on the queue and carries the instance's options. A saved two-sided setting reaches the job. A saved orientation never does. The job's copies and media override saved values. A plain queue name still works with no instance. `PrintsMonochrome` is true for each of the four mode values, false for "color", and false when the destination is unknown.